The tests that put something other than a regular file where our files should be (a pipe, a device node, links to them) are built on a fixed table. That table misses some cases, and each test checks "still there as it was" in its own way. I want one shared set of such things that every test walks. Each test should try only the cases it can handle and check them the same way. This keeps the coverage honest across the file reader, the registry and the settings loader.

Today this test walks the fixed NotAFileCases table. PutNotAFile both makes the thing and reports whether it could, so a device node just quietly drops out when we are not root. Afterwards the test compares KindAt with KindOf(c), and the other tests also compare link text against c.linked. I am moving to the shared NotAFiles() set. Here CanPut decides up front whether a case can be made as this user. PutNotAFile then only builds the case and asserts on failure. The cause text now comes from c.words, and NotAFileStays does the whole "left standing" check, links included, so no test repeats it.

ReadWholeFile should refuse every such case, so this loop takes them all. The registry and settings tests skip anything that is not a pipe or device, through IsPipeOrDevice, and print why a device is skipped when not root. The device node becomes zero instead of null, so a reader that opened it would never reach an end. For each case that can be made, the test should pin down two things: the read fails with the case's words as the cause, and the path is left unchanged afterwards.